Importing a table whose indexed whole-number column is also buffered for a sorted index write does the same work twice. Every row's value goes both into the index buffer and into the distinct-value tracker that feeds the statistics. On large tables this costs time and memory for a figure that could come from the index write itself. I want those columns' distinct counts taken from the write instead. The statistics written afterwards must stay exact. Where no reliable count exists, the import should fall back to letting the engine analyze the index, as it does today.

Today `beginTable` gives every indexed whole-number column a `CountedIndex` with a fresh `DistinctValues`. `row` feeds every cell of such a column into it. Separately, each `PlannedIndex` that is `kept` stores the column's values in `values` so `writeIndex` can insert the entries in order after the rows. For a kept index the same column is therefore tracked twice while the rows stream in. In `writeStatistics`, a counter that is still `known()` gives the distinct count for the `sqlite_stat1`-style line ("rows perValue unordered"). A lost counter makes it run `ANALYZE` on the index.

`writeIndex` already walks `order`, and I expect that to be the rowids sorted by value, since it writes the entries "in their order". That means the distinct values can be counted at no extra cost: bump a counter whenever `index.values` for the current rowid differs from the one before it, or at the first entry. I still need to confirm that `order` really is sorted by value, because the count is only right if equal values sit next to each other. I'll keep the result on the `PlannedIndex` as `distinct`, with a `written` flag so that only a completed write counts.

I considered two other ways. One is to count distinct values from `PlannedIndex::values` in `endTable` with a set. That brings back the memory cost I'm trying to remove. The other is to drop `DistinctValues` entirely. That doesn't work because columns whose index isn't kept still need it. So `CountedIndex` gains `planned`, the position in `planned_` of the single-column planned index on the same column. It also gains `skipped`, which records that rows bypassed `values`, and an optional `distinct` taken from the written index. In `row`, while that planned index is `kept`, the cell is not added and `skipped` is set.

The edge cases come from `kept` being checked per row. If an index stops being kept partway through, or is never written by `writeIndex`, the tracker has missed some rows and its count would be too low. So in `endTable`, after linking each `CountedIndex` to its index name, I copy `p.distinct` only when `p.written`. For any counter that was skipped and got no `distinct`, I call a new `forget()` on `DistinctValues`, which marks it lost so the engine's `ANALYZE` takes over. If a counter's rows were only partly skipped but the index was written, the index's count replaces it, which is correct. `planned` is reset to -1 there because `planned_` is cleared. I also need to check how NULLs and empty values end up in `index.values`, compared with how `DistinctValues` counts them separately. Otherwise the two paths could disagree by one.

`writeStatistics` must check `c.distinct` first. It treats the counter as unknown only when there is no `distinct` and `values` is not known, and it uses `*c.distinct` when present. The header needs `<optional>` and the new fields. I also want to confirm that an empty table never reaches the division with a written `distinct` of zero. If `writeIndex` can run with an empty `order`, that case has to be guarded.

Tests should check several things. A table with a kept single-column index should get the same statistics line as before: same row count, same per-value figure, and no `ANALYZE`. Duplicated and all-distinct columns should both come out right. So should a column where an index is planned but dropped partway through, which must end in `ANALYZE` rather than a low count. A column indexed without being kept should still be counted through `DistinctValues`.